When a variant holding text is used as a number, the text is parsed by a small number reader that exists only for this purpose. Its rules for what counts as a number, and how the value is computed, can drift from how numbers are read elsewhere in the interpreter. It also converts through the C runtime, which can misread the decimal point under some locales. Text in a variant should be accepted or rejected, and valued, exactly as the rest of the interpreter reads numbers, with surrounding spaces and tabs still ignored.

Today numberFromText copies the QString into a QByteArray, replacing every non-ASCII character with 0x7f. It trims spaces and tabs from both ends, then scans an optional sign, digits with at most one point, and an optional exponent. It rejects the text when there are no mantissa digits, when the exponent has no digits, or when anything is left over. The value comes from std::strtod. That is a second number grammar to maintain beside whatever the interpreter uses for numeric literals. strtod also follows the C locale's LC_NUMERIC, so under a locale with a comma separator a string like "1.5" could come back truncated. The byte copy is there to feed both the scan and strtod.

I would rather call the shared scanner in core/NumberScanner.h. I would keep only the blank trimming here, since that is specific to variant conversion, and pass the trimmed QStringView to scanWholeNumber, using the value of the ScannedNumber it returns. That removes the byte copy, the local isDigit, and the cstdlib and QByteArray includes. isBlank then works on QChar. Patching the local scanner to be locale-independent would keep the duplication, so it is not worth doing. I still need to check that scanWholeNumber really requires the whole view to be consumed, and how it treats a leading sign. If it refuses "+" or "-", signed strings would stop converting, and I would have to handle the sign here.

The cases to pin in tests are these: empty and all-blank text; a lone sign; a lone point; "1e" and "1e+"; leading and trailing spaces and tabs; a second point; trailing garbage; non-ASCII characters, including a non-breaking space, which stays not blank; and exponent forms such as "2.5E-3". I would also add a check that "1.5" converts correctly under a non-C numeric locale, and a comparison against the shared scanner for a few literal-style inputs, so the two cannot diverge again.